When the bridge on the other end of the pseudo-terminal purges its port (a tcflush of input, output or both), the simulated unit notices nothing. Any frames it wrote that the bridge had not yet read disappear silently. The same happens to frames the bridge wrote that the unit had not yet read. That makes odd lost exchanges hard to explain afterwards. I want the simulator to notice each purge and log which direction was purged. It should also count purges in the run summary, in both the text and the JSON output, so a lost frame can be traced back to a purge.

At present the simulator's step loop reads the line as one plain byte string and hands it to Unit::onBytes. A purge by the bridge carries no bytes, so it never reaches the unit at all. I am changing the line reader so it returns a sequence of events. An event carries either bytes or a purge marked with purgedBridgeOutput and purgedBridgeInput. The step loop then dispatches bytes to onBytes and purges to a new Unit::onPurge. How the pty layer detects a purge still needs checking on the PtyLine side. Probably this uses packet mode or something similar.

In the unit I only note the purge and do not act on it. A purge does not tell me which frames were lost, so resending or cancelling the awaited exchange would be a guess. The existing answer timeout already covers a lost event. onPurge first runs checkDeadlines, like other entry points that take a time, and then increments a new bridgePurges counter in Summary. It logs a line naming input, output or both. For output it adds that frames to the unit that were not yet read are lost. On a pty, the bridge's output queue is what the unit has not read yet. The header comment says the same thing.

Other changes follow from this. The summary text gains a "purges by the bridge" line and the JSON gains "bridge_purges". The rest of these files gets a clang-format pass. The test opens the device as the bridge would and calls tcflush with TCIOFLUSH. It then runs the simulator until summary().bridgePurges is at least 1, with events set to 0 and forever set, so no traffic interferes.